The main window's LEQ menu item and the logger Setup menu item lead nowhere. There is an LEQ timer sitting in the main window, but it is never connected to anything. Setup is always hidden, and its button does nothing. Users who want to run an equivalent-level measurement against the meter cannot. Service staff cannot reach the logger setup window either. The LEQ menu item should open a working LEQ window. Starting a run from that window should measure over the chosen time. Setup should open the logger setup window, and it stays hidden unless the program is started with the service switch.

Today TfrmMain builds a QTimer called LEQTimer with a 40 ms interval and connects nothing to it. The LEQ1 action triggers nothing. In formShow, Setup1 is hidden unconditionally. The only working command groups are RealTimeRecorder and LoggerCommands. Each of those owns its own behaviour and is created in the constructor, deleted early in the destructor, and wired up in connectCommands.

I will follow the same pattern for LEQ and not grow TfrmMain further. A new LeqCommands object takes the main window as AppContext and WindowService, plus the connection. It owns the timer (the LEQTimer object name moves with it), the TfrmLEQ window, the link lease and the session. That is why LEQTimer leaves the main window. TfrmMain keeps only the placement of the child window. It implements a new WindowService hook, showLeqWindow, which adds the widget as a Leq-role MDI child and centres it in the viewport. It exposes leqCommands() so that the screenshot tool can drive a run.

Setup is smaller, so it stays on TfrmMain. Setup1Click restores an open TfrmSetup or creates a new one, held in a QPointer so a closed window reads as null. setupWindow() returns it. Both the Setup1 action and Button1 connect to Setup1Click. setServiceEntriesVisible records a flag, and formShow uses that flag in place of hard-coded false. That lets the --service switch reveal the entry points before the window is shown. Button1's visibility probably needs to follow the same flag, and that needs a look.

There are edge cases. leq_ must be deleted alongside realTime_ and logger_, before the MDI children go. The LEQ window's closed signal must not reach a half-destroyed owner, which is why the LeqCommands destructor disconnects it. If LEQ1Click runs while the meter is recording, it has to refuse. A second click has to restore the existing window, not open another. A test should pin down several things: Setup opens exactly one window and re-clicking restores it; Setup1's visibility follows the service flag; and a one-minute LEQ run on the simulated meter finishes and fills the table. It should also check that closing the LEQ window ends the run and releases the lease.